Every widget benchmark program carries its own copy of the same main: force the offscreen Qt platform, build a QApplication, sometimes start the modules, then run Google Benchmark. The copies have already drifted. Some override a QT_QPA_PLATFORM the user has set and some respect it. I want one shared startup that behaves the same everywhere.

Today the materials library benchmark's main does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The MText, formats, thumbnail and line-scale benchmarks set the variable unconditionally instead. The character map, title-block, DimSum/TextScale and dimension-text ones also call StartModules before running. I am moving all of this into one helper, RunWidgetBenchmarks, declared in WidgetBenchmarkMain.h. It takes argc, argv and a BenchModules choice, None or Started, so the few benchmarks that need StartModules still get it and the rest do not.

This file needs no modules, so it passes None. It also drops its direct benchmark/benchmark.h include. The BENCHMARK macros and benchmark::kMillisecond still need that header, so the new header probably has to supply it; I should check. The unconditional-override files will change behaviour once the helper settles on the conditional form, which is the form I intend it to use. A smoke run of each benchmark binary should confirm that it still starts headless and exits with status 0.